The command line can post usage-log batches but has no way to write a batch out to a text file, the way the batch manager's Export does in the windows. Users who script around the program need that without opening the desktop. The wanted command is "export BATCH FILE", taking exactly two arguments.

Today the post command's source file keeps, among its private helpers, two that an export needs. One is batchNumber, which clips the argument and parses it with stoul. It rejects an empty text, leftover characters, a sign, zero, and anything above 65535, and its UsageError message is hard-coded to begin with "post:". The other is sixDigits, which pads a number to six digits the way the windows show batches. An export command needs both, so I'm moving them into the shared file. batchNumber will take the command name so the message says "export:" or "post:" as fits, and it keeps exactly the same checks. sixDigits becomes batchText, taking a uint16_t, and is declared in the shared header next to shortText. The header then needs <cstdint>. runPost switches to the shared helpers.

Next I add a table entry "export" with usage "BATCH FILE", no options, and min and max positional counts of 2, pointing at runExport. runExport is declared in the header, and its body goes in its own file, which still needs writing. Tests should pin that post's messages don't change, that "export 0 f", "export +1 f" and "export 65536 f" are each refused with the "export:" prefix, and that a wrong argument count is refused.